Today the readings can only be viewed, printed or saved. There is no way to export them for other programs such as a spreadsheet. There is also no window that shows Leq, SEL and the levels exceeded for what the graph displays. Users want CSV and Excel workbook exports under File, and a toggleable Statistics window under Window. The exports should only be offered when they would not go stale immediately.

EvaluateCommand maps each CommandId and the current CCommandState to an enabled flag and a checked flag. The graph preview and print commands, along with IMPORT_LIST, share the rule haveData && idle. WINDOW_LEVEL is always enabled and is checked when LevelWindowShown is set. The two exports belong in that first group. An export taken during a real-time run would be out of date as soon as it is written, so the exports need data and an idle state, just like printing the graph. The Statistics window follows the WINDOW_LEVEL pattern. It is always enabled, including with no data and during a run, and its check mark comes from a new StatisticsWindowShown field that CMainFrame::CommandState fills in.

Alongside this, the new ids go into the enum and ALL_COMMANDS, and they need status strings, menu entries and handlers. The command-rules test should pin down three cases. With no data, only WINDOW_STATISTICS appears among the new commands. With a loaded measurement, all three are enabled. During a running session, WINDOW_STATISTICS is enabled and both exports are not.